Recovery of deleted messages assumes the message table has the layout that the message carving code was written for (iOS 10 and 11). When a database's message table has a different number of columns, the run carves with that assumption anyway, or quietly skips carving when the column count looks too small. Either way it gives no sign that anything went wrong. I want carving to work out whether it can handle the table it actually has. When it can't, or when carving itself runs into trouble, the run should say so in its problem notes instead of restoring nothing, or mismatched rows, without comment.

Right now `CMessageDB::Open` builds a `ColumnMap::carvedCells(kMessageColumns)` and carves only when `expectedCells` is at least that map's width. It always uses the fixed carving code 8 with `expectedCells` as the cell count. It keeps only row views whose size equals `expectedCells`. Nothing checks that the table's real column count matches what the message carving code describes. If the schema has more columns than the code knows about, we still carve and map cells by assumed position, which can place the wrong values in the wrong fields. If it has fewer, carving is simply skipped with no note. Any trouble inside `carveRows` is not passed back to the caller either.

My plan is to hand the decision to a shared helper, `carvingFor` in the new TableCarving header. I pass it the database, the table name, `undark::CarvingCode::Message`, the column count that code describes (60), our column list, and `expectedCells`. It returns a carver, a cell map, the row width to accept, and a problem string when carving can't proceed. The logic probably belongs outside this file because other tables will need the same schema-versus-code check. Comparing the counts inline here would just repeat the fixed-position guess.

Edge cases: when `expectedCells` is zero, the live read has already pushed a blocking problem, so I skip carving and add no extra note. When `how.ok()` is false, I add a note (not a blocking problem) and continue with the live rows. The view filter has to compare against `how.rowCells`, because the accepted row width may no longer equal `expectedCells`. I need to check that `carveRows` accepts a problems pointer. Tests should cover three cases: a 60-column table carves as before, a table with a different width yields a note, and an empty table produces no carving note.